The window tests carry their own duplication. Two PDF helpers each run pdftotext on a file and split its output into pages, one to read print numbers from the headers and one to read sheet codes. The give-up preview test also defines a private random-source adapter whose only job is to pass draws through to a scripted source the test keeps. Both are copies of work the tests could share. The wanted outcome is one place that turns a PDF into per-page text, and no private pass-through source in the test file. Test behaviour should stay the same.

Today printNumbersOfPages and codesOfPages each call runOutsideProgram with "pdftotext", the PDF path and "-". Each then decodes the output as UTF-8 and splits it on form feeds with empty parts skipped. Only after that do they differ: one matches "No." followed by a number, the other matches "コード" followed by a code. I'll lift the shared part into a small pageTexts helper that returns the page strings in order, and have both loops iterate over it. The split settings stay exactly as they are, so a trailing form feed still yields no extra empty page, and page order and counts are preserved. pdfPages counts "/Type /Page" objects in the raw bytes rather than using pdftotext, so I leave it alone.

The anonymous-namespace Forwarding class wraps a RandomSource reference and forwards R(n). It exists because setSourceForSeed wants a factory returning a unique_ptr, while the test must keep ownership of its ScriptedRandom so it can check exhausted() after the click. The project's Random.h already has BudgetedRandom, which by its use here wraps a source by reference and takes a draw budget. I'll build one with a budget of std::numeric_limits<long long>::max(), which is effectively unlimited, so it acts as a plain forwarder. That means including Random.h and <limits>. I should confirm in Random.h that BudgetedRandom holds a reference rather than copying the source, and that its budget type is long long. I should also check that it doesn't draw or consume anything itself. Otherwise the scripted values would be spent out of order and exhausted() would mean something different.

Keeping Forwarding would work, but it is a second copy of a wrapper the project already provides. If BudgetedRandom's behaviour changes later, the test should follow it rather than drift. Writing a max budget is a little noisy, but it states the intent, which is no limit, and it is clearer than picking some large literal.

Nothing outside this file should need to change. The existing tests are the check. The give-up preview test must still see scripted->exhausted() become true after btnPreview and compare pagesDrawn against drawn as before. The print-number and sheet-code tests must still read the same values per page. If any of them fails, either the shared helper changed how pages are split or the budgeted wrapper does not forward draws one for one.